The mossy landscape looks wrong. The ground moss comes out as scattered, bright round cushions. It should read as flat carpets lying on the ground, with a few heavier cushions on top. Old, heavy moss should also be drawable in a darker tone, because uniformly bright moss makes an overgrown scene look fresh.

Right now mossCushion picks 5 to 8 lobes and scatters them at random across ±0.6·rx. Its gradient always runs from a lightened pal::leaf through pal::moss to pal::mossDark. If I stretch a cushion wide and flat to make a carpet, it breaks into separate lumps with gaps between them, and there is no way to darken it. Two things fix this. First, the lobe count should scale with rx/ry, capped at 20 with arrays sized to match. Second, lobe x positions should be stratified so they spread evenly and overlap. I also want a trailing `shade` parameter, defaulting to 0.0, that darkens the gradient stops and the top highlights. With the default, existing callers keep their colours, although lobe layout changes for everyone. I prefer a parameter over a separate carpet function because the shape logic stays shared.

The landscape caller then has to change. It should draw about 70% carpets (wide and low), the rest as cushions, all with shade 0.45, and keep them below the horizon. Edge cases: ry can be small, so I guard the ratio with max(ry, 0.5), and the cap keeps very wide cushions inside the arrays. A test should check that extreme rx/ry stays within 20 lobes and that shade 0 gives the old colours.